When a save is killed before it finishes, its temporary file (".kinetta-saving-" plus eight hex digits) stays in the user's folder for an hour, because cleanup removes only files untouched that long. Age is also the wrong test. A save by another running Kinetta whose file merely looks old can be deleted under it. Cleanup should remove a leftover from a killed save at the next save, whatever its age. It should leave alone any temporary file that another save is still writing, however old. Temporary files named by earlier versions should be handled as they are today.

Today RemoveStaleTemporaryFiles walks the folder and keeps any name that is either ours, via IsOurTemporaryName, or an earlier version's. It lstats the file and requires a plain file owned by the effective user. For earlier names it also requires HoldsAnUnfinishedSave. It then removes the file if its last write time is before now minus kStaleTemporaryAge, which is one hour. For our own names, age is the only sign that the writer is gone. Nothing tells a dead writer from a live one, so a fresh leftover survives and an old file that someone is still writing is removed.

I want the writer to say that it is alive. The writer takes an exclusive flock on the temporary file as soon as it creates it and keeps it until the rename. A killed process loses its locks, so a file whose lock can be taken is abandoned and can go at once. Taking the lock says more than a longer or shorter timeout would, and it needs no heartbeat or side file. Earlier versions never locked anything, so their files keep the old rule: they must hold an unfinished save and be untouched for an hour. I would keep that branch apart and handle our own names in a new RemoveIfAbandoned.

RemoveIfAbandoned opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is not followed and a FIFO does not block. It then checks the opened file with fstat: regular, and owned by geteuid. It tries LOCK_EX | LOCK_NB. Before unlinking, it confirms the path still names the same device and inode it locked, through a small StillNamed helper that compares fstat with lstat. It keeps the lock until the unlink is done, and only then closes.

There is a window between O_EXCL creation and the writer's flock. In that window a concurrent cleanup can lock the new file, take it for abandoned and unlink it. Holding the lock through the unlink matters here. The creator's blocking flock waits until the unlink is finished, then the creator checks StillNamed and finds the name gone. In that case CreateTemporaryNextTo closes the descriptor and tries a fresh random name instead of writing into an unlinked inode.

SaveWorldFile has to change as well. It currently closes the descriptor before renaming, which would drop the lock while the file still has its temporary name, and a concurrent cleanup could then remove a finished save. So I rename while the descriptor is still open and close afterwards. A close failure after a successful fsync and rename no longer fails the save, because the data that fsync made durable is already under the target name. The failure path still unlinks the temporary file.

The test should create three of our temporary files: an unlocked one aged two hours, an unlocked fresh one, and one that the test itself opens and flocks, also aged two hours. Alongside them go a non-matching ".kinetta-saving-mine" name and the earlier-version names. After a save, both unlocked files are gone, including the fresh one, which the current code keeps. The held one survives despite its age. The others behave exactly as before. Then the test closes its descriptor and saves again, and the previously held file should be removed. The test needs fcntl.h and sys/file.h for open and flock.